When the sound device cannot open in 3D, or at all, or the sound library is missing or too old, the show quietly lowers the user's sound setting. That change then leaks back into the stored settings, so one bad start can switch 3D or all sound off for good. The sound side should drop back only for the show that is running and never touch what the user chose. The same goes for the music level: it should reach the particle systems in the frame it is measured, with the show applying it, not the sound code.

Today CShowSound::Start and StartWith take a mutable Settings reference. Every fallback writes into it. A missing or old library sets Sound to 0. A failed 3D init sets it to 1. A failed plain init or a failed library Start sets it to 0. MusicStep also takes the Settings, plus the raw particle system array and the sync flags, and hands them to the player. The player then writes m_lifeScale, m_emissionScale and m_speedScale straight into the systems. Stop decides whether to tear down by reading settings.Sound. So the sound object's own state lives in the caller's settings, and those settings are the stored ones.

The cause is simple: the Settings struct is the only place the current mode is kept. I want to keep the mode on the object instead, in an int m_mode with the same meaning (0 off, 1 plain, 2 3D), read from a const ShowConfig and exposed through Mode(). Every place that lowered settings.Sound now lowers m_mode. The device parameters (SoundBits, SoundChannels, SoundFreq, SoundVolume) are only read, so they can come from the config unchanged. Another option would be to copy the Settings on the caller side and keep passing a mutable reference. That keeps the write-through design and leaves callers to remember to copy, so I prefer a const config with the mode held here.

The player needs to know whether 3D is really on, because it places sources only in 3D. If it read the config it would see the requested mode, not the one that survived the fallbacks. So after a successful Start I hand CMusicPlayer::Configure a copy of the config with Sound set to m_mode. Configure takes its own copy of the playlist and rules. MusicStep then returns a MusicLevel rather than writing into the systems, and PlaceSource runs separately after the show's step, with the first emitter's position and direction. That lets the show apply the level in the frame it was measured and keeps particle system types out of the sound code.

Some edge cases matter. Start sets m_mode before its early return, so with sound off Mode() reports 0 and no library is loaded. StartWith sets m_mode again, because it can be called directly. It warns about the version only when the mode asked for sound, which keeps the quiet behaviour when sound is off. When 3D init fails the mode drops to 1 and plain init is tried in the same call. When library->Start fails, the library is freed and the mode becomes 0 with m_deviceOpen still false. Stop now checks m_deviceOpen instead of a settings field, so a start that never opened the device does nothing on tear-down. The header says Stop runs once. I still need to confirm that the rest of Stop clears m_deviceOpen or otherwise guards a second call. MusicStep returns an empty MusicLevel (measured false) when no device is open.

Beyond this file, the header declarations change, along with the player's Configure, MusicStep and PlaceSource. Every caller has to drop the Settings argument, apply the returned level to the systems that follow the sound, call PlaceSource, and read Mode() where it used to read settings.Sound.

Tests should use StartWith with a fake library. A version below kMinimumSoundVersion should warn and leave the mode at 0, and with Sound at 0 there should be no warning. A failed 3D init should give mode 1 and a player configured for plain sound. A failed plain init, or a failed Start, should give mode 0 and an open device never recorded. Stop after a failed start should not touch the library. And a config whose Sound was 2 should remain 2 after any of these fallbacks.